When the image is split into several row bands, depositing triangles is slower than it should be. Each band walks an index list over the whole input and pulls every triangle's record, value, divisor and placement from wherever it sits in the caller's arrays. With only a few bands, each band ends up reading most of every array, and each band redoes the conversion to pixel units. That index list also grows with the whole input. I want the multi-band deposit to read memory in order and to use working memory bounded by a fixed amount of input, with the image and `outside` bit-identical for every thread count.

Today `deposit_bands` handles one band by walking the triangles in order straight from the caller's arrays. With more bands it calls `bucket`, which fills one `int32` index per (triangle, band) pair for the whole input. Then each band runs `deposit_band`, which calls `deposit_triangle` for each index. That call reads `in.records`, `in.values`, `in.divisors` and `s.placed[t]`, rebuilds the `LocalTriangle` with `to_local`, and computes the weight. A band's triangles are spread across the input, so every band gathers from all over those arrays. With a handful of bands, each one touches most of every array. The conversion is also repeated once per band a triangle reaches. The index list is sized to the whole input.

My plan is to do the conversion once, at listing time, and store what the deposit needs: the local triangle plus its weight. Each band then streams a packed array in order. I pull the weight formula out into a `weight` helper so both paths share it, and the one-band path keeps working from the caller's arrays. The stored item should fill exactly one cache line. Six doubles plus two `int64` offsets plus the weight make 72 bytes. Narrowing `k0` and `i0` in `LocalTriangle` to `int32` brings it to 64, and a `static_assert` holds it there. I still need to check `to_local` and anything else that writes or reads `k0`/`i0` to confirm that pixel offsets always fit in 32 bits. The frame's pixel counts probably already bound them, but that should be verified rather than assumed.

Storing 64 bytes per listing instead of 4 would blow up memory if I kept one list for the whole input. So I list and deposit a batch of survey chunks at a time, `kBatchChunks` of them, and reuse one buffer that only grows when a batch needs more room. The survey already keeps per-chunk, per-band counts in `s.listed`, so a batch can compute its prefix offsets from the slice `[c0, c1)` alone. The cursor vector becomes batch-sized, and the chunks still fill their slots in parallel. I considered keeping the index list and only caching the local triangles, but that just moves the gather elsewhere. The per-batch approach bounds the memory and keeps every read sequential.

Determinism is the constraint I can't break. Within a band, items stay in triangle order because chunks write at offsets ordered by chunk index and triangles run in order within each chunk. Across batches, every band finishes batch k before any band starts batch k+1, because the `for_each_piece` over bands sits inside the batch loop. So each pixel still receives its additions in global triangle order. Each addition is the same `deposit_rows` product with the same local triangle and weight, whichever band computes it. The file's header comment needs rewording to describe batches.

Edge cases: a batch in which nothing is placed gives `total == 0`. No allocation happens, `items` may stay null, and every band's range is empty, so nothing is dereferenced. The last batch may hold fewer than `kBatchChunks` chunks, and its last chunk is cut off at `in.n`. Triangles with `row_hi < row_lo` are skipped, as they are now. A triangle spanning several bands is copied into each of their lists. That copy is correct, but it is the main cost of this layout.

A test should pin bit-identical images and `outside` across several thread counts. The input should be large enough to span more than one batch and force the buffer to regrow, and it should include triangles crossing band borders and batches in which no triangle lands in the image. It should also compare the multi-band image against the single-band result on the same input, since the per-pixel addition order and products are meant to match.